Writing tags back into a photo should leave the file's permissions and modification time exactly as they were, including when the file is read-only or the write goes wrong. Today this is only checked indirectly, through whole write scenarios, so a regression in how the mode or times are held and put back could slip through unnoticed. I want direct checks of that behaviour: the read-only mark comes back, the old timestamp comes back, and nothing is ever applied from a file whose details could not be read. People rely on tagging not disturbing their files.

The test class already covers whole-file scenarios: awkward files, unwritable formats, a failed write leaving the original bytes and mode intact, and a killed writer never truncating. Those prove the end result, but none of them isolates the small helpers that save a file's mode and timestamps and put them back. If one of those helpers drifts, say by restoring only once or by applying a default mode after a failed read, the scenario tests may still pass by luck. So I want a focused test, keepers, that drives FileAttriRestore and FileTimeRestore on their own, and the test file needs their headers.

For the mode keeper, I make a 0444 file and construct the keeper with the flag that lifts read-only. The file should then be 0644, restore() should return 0 and bring back 0444, and after I chmod it to 0600 the keeper going out of scope should bring back 0444 once more. That pins down that the destructor still restores even after an explicit restore(). The important edge case is a save() on a missing path: it must return -1, report not held, and both restore() and restoreTo(path) must return -1 without touching the real file, which has to stay 0444. It also must not create the missing file.

For the time keeper, I set an old mtime, hold it, rewrite the content, check the time really moved, and expect the old time back once the keeper goes. Then an explicit restore() returns 0 and brings the time back, but a second call returns -1, so times restore once, unlike the mode keeper. A default-constructed keeper and one on a missing path should both report nothing to restore. I compare lastModified() against a QDateTime parsed from an ISO string, so setModified has to land on whole seconds.

Whether these keepers already behave this way still needs a look. The test expresses the contract I expect, and if restore() return values, the repeat behaviour, or the missing-file handling differ in the implementations, those files have to change alongside it.